SVG images with ring-shaped paths come out wrong. A path made of several subpaths, such as a square with a square cut out of it, should be filled as one shape by the path's fill rule. Under the even-odd rule the inner ring is always a hole. Under the nonzero rule it is a hole only when it turns the other way from the outer ring. Today each subpath is drawn on its own, so the holes get filled in. The canvas needs to be able to fill several outlines together by a chosen rule and outline each one with the pen. In xor mode, drawing the shape twice must leave the image as it was.

Right now the canvas can only fill one outline at a time. Polygon closes a single point list and fills it by the alternate (even-odd) rule. The SVG image's Draw walks its Formes one by one and calls Polygon, Polyline or Ellipse for each. A path with a hole becomes two independent polygons, and the inner one paints over the outer one's hole. There is no way to say that several outlines belong to one fill, and no way to choose nonzero.

So I am adding a FillRule with EvenOdd and NonZero, and a PolyPolygon on the Canvas that takes all the points, a count per ring, and the rule. Each ring is closed, the rings are filled together by the rule, and then each ring is outlined with the pen. The alternative the code suggests is calling Polygon for each ring. That cannot make holes, and in a non-copy pen mode it would combine the overlapping pixels twice. A canvas that cannot fill outlines together can still fall back to drawing each ring as a Polygon. The text-log canvas records the rule and the counts so the drawing tests can check the call. On the SVG side, the reader has to keep which path each line came from and whether its rule is nonzero. Draw then groups consecutive Formes that share a Chemin, fills them with one PolyPolygon, and strokes them afterwards.

In Qt, the fill should become one path with the matching fill rule. The pen mode matters: in xor, the whole shape has to be combined once, not ring by ring. Otherwise a pixel covered by both rings would be toggled twice, and the second xor draw would not restore the image.

The Qt canvas test should draw an outer square with an inner square, for each rule with the inner ring turning either way. It checks that the band is brush-coloured and that the centre is white exactly when a hole is expected. It also checks that both outlines carry the pen colour and that the outside stays white. A second pass with a clear pen in xor mode checks the hole the same way and that the band is not white. Drawing the shape a second time must give back the original image.